The port's unit tests have grown into a long, overlapping set. Some recompute the port's impedance formula by hand, which the bass reflex tests already check against an independent computation. Others repeat the same tuning check in several places, and many calls spell out a 1e-10 tolerance that could simply be the default. The suite is slow to read and painful to maintain.

I want a shorter set of port tests that still covers the behaviour that matters:
- edits keep the tuning in step and clamp the port count
- impossible tunings, areas and flare radii are refused
- the air-speed non-linearity only applies when switched on
- the data sheet of a flared port is right
- a record survives a round trip, short input changes nothing, and hostile values are brought into range or refused

The port tests check too much that is checked elsewhere. The parameterised impedance test rebuilds Seff, the acoustic mass and the loss term for three port shapes and compares Zport at three grid points. The bass reflex reference cases already compare the port's impedance and air speed with an independent computation, so this test mostly repeats a formula and breaks whenever a constant is tidied. I'll drop it and leave a short comment saying where that coverage lives.

Tolerance is the next thing. expectRel defaults to 1e-12, yet nearly every tuning comparison passes 1e-10 explicitly. Making 1e-10 the default removes that noise. The few checks that used the tighter default, such as Seff, S, the halved air speed and the halved velocity, are simple products. 1e-10 relative is still far tighter than any real error, so nothing is weakened in practice.

Several tests also rebuild a fresh TPortObject just to repeat one check. I'll fold the field edits, the tuning-to-length solve and the refusal of an impossible tuning into one test on a single port. The port is set to length 0.2, two ports and 0.4 m³, and its fp is compared with the tuning helper. The count is clamped from 0 to 1 and from 12 to 9. Then setTuning(30.5) must set fp exactly and match the helper with nine ports and 0.4 m³. Finally, setTuning at 200 and at 0 must return false and leave portState unchanged. The loop over one and three ports, the default 19.912 Hz check and the direct lengthForTuning probe go away. The refusal through setTuning covers what users actually hit.

The flare radius test keeps the refusal message, the 1.288 area factor and the tuning. The max-diameter sagitta check moves into the data sheet test. That test uses the default port with two ports and a 0.1 m flare radius, and its lines pin the max diameter at 7.68 cm, which is 5 cm plus twice the sagitta, and the tuning at 26.79 Hz. One flared sheet exercises fewer lines than the old pair of plain and flared sheets. I lose the "non linearity ON" line there, but that line still appears in the bass reflex sheet, where the switch is on. The air-speed test keeps only the non-linearity behaviour: a factor of 1.0 when off, 0.5 with v and u scaled when on, and no change at exactly 20.3.

The record test is where I trim most carefully. The short-input loop now walks every prefix of the written buffer at version 400. Each prefix must fail, leave portState unchanged and leave the shared non-linear switch off. I'm dropping the pre-flare version 399 pass, including its 45-byte read and straight-port result. I should check whether old-version reading is still exercised somewhere else before accepting that loss.

Two smaller checks in the record test change too. The hostile ports and flare cases collapse into one tuple comparison, and the separate finite-max-diameter check goes. The unusable-size cases stay: a negative or NaN value is refused, and a zero length is accepted as a port.

The other test files get the same treatment, merging and pruning assertions while keeping the behaviours named in each test. Afterwards the whole suite must still pass unchanged under the looser default tolerance.